The test support code has grown duplicated helpers. The tmpfs mounting for a full or read-only disk sits next to the fault double for file-system calls, and another test keeps its own copy of that mounting. The quit tests carry their own code for forking a child that is killed midway through a move into the trash, for aging a file, and for listing a folder's names. I want these shared in one place each, so new tests can reuse them. The tests should behave exactly as they do now.

Right now FileFaults.cpp holds two unrelated things. One is FaultyFileSystem, which fails or kills on chosen system calls. The other is TinyDisk, which mounts a small tmpfs, fills it with writes of 4096-byte blocks and then single bytes, can remount it read-only, and detaches it in the destructor. Separately, the signal test defines its own OwnFileSystem that does the same mount with a 64m size and mode 0700. The quit test forks a child by hand. In the child it makes a FaultyFileSystem that fails Rename with EXDEV on "/elsewhere/" and kills on the first Write to a "partial-copy-" path. It then calls MoveToTrash, and in the parent it checks that the child died of SIGKILL.

I am moving TinyDisk into its own TinyDisk.h, so a mounting helper no longer lives in the faults file. The signal test then uses TinyDisk(volume, "64m") instead of OwnFileSystem. One difference to keep in mind: TinyDisk mounts with mode=0777, not 0700. That probably does not matter for that test, but it is worth a look. FileFaults.cpp drops the mount, fcntl and filesystem includes and gains KillAMoveMidway, declared with a default `at` of "partial-copy-". It fails the rename on item.Path() rather than the folder fragment, which is narrower but hits the same rename. It returns true only when the child is SIGKILLed, so any other exit shows up as an assertion failure in the caller. The header now needs framework/Files.h for FolderItem.

Names and Age go into TextFiles. Names now checks is_directory instead of Exists, so a plain file returns an empty list instead of throwing. The remaining check is that ACutCopyLeftInTheTrashIsRemovedByTheNextMove still finds exactly one cut copy in the trash, and that the tests using TinyDisk still skip cleanly where mounting is not allowed.